Skinned push buttons are turned into owner-drawn buttons, but they are only painted when their parent answers WM_DRAWITEM. Today neither a skinned window nor a skinned container answers it. The buttons should come out in the skin's look whether they sit directly on a skinned window or inside one of its containers.

The skinned window procedure, SkinnedWindowProc, already handles WM_NOTIFY and the WM_CTLCOLOR family, but it lets WM_DRAWITEM fall through to the default. The container procedure, ContainerProc, does the same. Once the button installer gives push buttons the owner-draw style, Windows asks the parent to draw them. If nobody answers, the button is drawn blank or plain. The painting belongs in the buttons unit, where the header says push buttons "are painted when their parent answers WM_DRAWITEM". So each parent only has to forward the message.

I will add a WM_DRAWITEM case to both procedures. It passes the DRAWITEMSTRUCT to PaintOwnerDrawnButton and returns TRUE when that reports it painted a skinned push button. Otherwise it breaks out, so owner-drawn items that are not ours (menus, list boxes, foreign buttons) still reach the default handling. I check for a null lp before dereferencing.

I also need the buttons_win.h include in both files. A test should probably confirm that a skinned button under either kind of parent gets painted. It should also confirm that an unrelated owner-drawn item is still passed on.